Loading a team opens its folder by name twice, once to finish an interrupted change and once to clean leftovers, so a rename in between can send the two steps to different folders. Both should work in the one folder the load began with. Syncing a folder and creating a temporary copy are also each spelled in several places; each should have one spelling.

Today `LoadTeamData` passes `s.TeamFolder` to `finishInterruptedChange` and then to `removeTeamLeftovers`, and each opens its own `Folder`. I want the load to open the folder once and hand that same `io::Folder` to both, keeping the string versions as thin wrappers. Folder syncing has two path-based spellings, `syncFolderFor` and `io::syncFolder`, next to `Folder::sync`. I'll drop the path-based ones and have `makeFolder` and `makeFolders` build a `Folder` and call `sync`. That exposes an edge case: `sync` on a folder that failed to open would pass a -1 descriptor to `syncOpenFolder`, so it should report the stored open error instead.

In `keepOld`, the copy file is made by an inline `untilFreeName` loop: `openat` with O_EXCL and O_NOFOLLOW, then `holdMade`, retrying with EEXIST when another cleanup took the name. I'll hand this to `createTemp(dir, name, copy, error)`, which I expect carries the same retry; that still needs a look. `keepOld` then returns false on a negative descriptor, leaving `error` as `createTemp` set it. Tests should cover three things. The load finishes a change and cleans leftovers in the same folder even if it is renamed between the two steps. A sync of an unopened folder reports its open errno through the seam. A copy whose name is taken keeps retrying.